At program exit, the grid shut-down runs while grids can still exist, for example on application forms that are never freed or that an exit handler frees later. It frees shared grid resources out from under those grids, so they can crash or misbehave when laid out, painted or destroyed. The shared parts must stay alive for as long as any grid remains.

Right now EndGrid deletes what `resources` holds whenever it is set, such as DownCursor and RightCursor, and probably more after that. It runs at exit, but a program's forms may never be freed, or may be freed afterwards by an exit handler. Any grid still standing then points at freed shared state. Tracking every shared object separately would be invasive. Every grid already holds the drawing bitmap, so the count from DrawBitmapUsers() (from grid/cell_writing.h) tells me whether any grid is left. If that count is above zero, EndGrid returns early and keeps everything. I'll also note in a comment that nothing in EndGrid may lay out or paint a grid.

A consequence is that StartGrid may run again while `resources` is still set from a skipped shut-down. It would then build a second set and overwrite the pointer. So StartGrid keeps the registrations, but returns right after them if `resources` is non-null. Those registration calls are probably safe to repeat, but that still needs a look.

A test should cover three cases. First, a grid that outlives EndGrid can still be destroyed cleanly. Second, a start/end/start sequence with a live grid reuses the existing resources. Third, EndGrid with no grids left still frees everything.